In KeepOwnerAndMode, the fallback fchown call sits on the same line as the if that guards it. That makes the line long and makes it hard to see at a glance which call runs only on failure. The layout should match the file's usual style, with no change in behavior.

KeepOwnerAndMode first tries fchown to the old uid and gid whenever either one differs from the effective ids. Only if that call fails does it fall back to changing just the group, passing static_cast<uid_t>(-1) as the owner. It ignores that result on purpose. After that it calls fchmod with the old mode masked by 07777. The logic is right, but the guarded fallback shares its line with the condition. That pushes the line past a comfortable width and hides the fact that the second fchown depends on the first one failing.

I only want to move the fallback call onto its own indented line under the if. I am not adding braces, because the nearby code uses the brace-free single-statement form. Behavior does not change, so there is nothing new for a test to pin down. Any existing test that checks ownership and mode after a rewrite should still pass.